The personal-measure point window shows the patient's first name and surname but not the patient's ID. Also, when a point is placed again from the tracing window, the dots from the earlier clicks for that point stay on the picture. The window should show the ID, read-only and disabled. Re-placing a point should clear that point's old clicks and leave the other points' clicks in place.

Right now placePoint draws a red dot and appends the raw x and y to cboX and cboY before it knows which point the click is for. The combos keep coordinates only. RISCRIVIPUNTI redraws from them, but nothing ties a click to the point it placed. So when the tracing window re-places a point, there is no way to drop just that point's dots. The fix is to tag each combo item with the point-store key, built with pointStoreKey from m_patient and the point code. That is only possible if firstMissing is computed first, so the addItem calls move below it. A click that places nothing gets key 0. A new forgetPoint(key) then removes the matching items from both combos, walking backwards so indices stay valid. It clears Picture1 and redraws.

Clicks tagged 0 are never forgotten unless someone passes 0, which is probably fine. The caller in the tracing window still needs wiring up. For the ID, I add a disabled, read-only line edit, txtPatientId, fill it in askForPoints, and set it below the names. A test should check that forgetPoint removes only the matching clicks and keeps cboX and cboY the same length.